The test helper that focuses the window looks it up by the hard-coded title "Ombrion Test". If the test window's title changes, or differs per test, focusing breaks. The helper should find the window by whatever title it actually has, even titles containing regex-special characters.

Right now FocusWindow asks xdotool to search by name with the fixed pattern "^Ombrion Test$", then waits for context_->GetWindow()->IsActive(). That ties the helper to one title string set elsewhere, so any test that opens a window with a different title waits on a search that cannot match. I'd rather read the title from context_->GetWindow()->GetTitle() so the lookup follows the real window.

xdotool treats the --name argument as a regular expression, so I can't pass the raw title. A title with a dot, parentheses, brackets or a plus would match the wrong thing or be rejected as a pattern. I'll escape each character in the set backslash, ^, $, ., |, ?, *, +, parentheses, brackets and braces with a backslash, then anchor with ^ and $ to keep a whole-title match. I need string_view for that set. A useful test is a window whose title contains such characters, such as dots or brackets, and still gets focus.